When a lifted hair lies next to other dust, some faint dusty pixels beside it come out exactly as dusty as before. This happens at the hair's tip just past where the lift's fit ends, along a hair's rim next to a speck, around a speck's rim beside the band, and where a second hair branches off a lifted one. In these cases the lift takes nothing off the pixels, yet nothing else repairs them either. The result is a visible leftover (about 0.037 log10 on flat ground at a fork). Every such pixel should end up close to the clean picture.

Today, when `own` is short of `kPlainRim` times `besideSpread`, `liftHair` only lifts pixels off the band by a rim share when the pixel is part of the hair (`p.hair[k]`), darkens the channels alike, and has `own` above `kHairRimSpread` times `besideSpread`, the RMS of the stretch's beside pixels. Pixels beside the band that darken alike and have too much unexplained density are skipped, so the repair handles them as dust. Everything else beside the band gets lifted only by its cover. For a faint rim that is nearly nothing, so the pixel keeps its darkening and is not counted as dust either.

The scenes show two causes. First, `besideSpread` is a mean-square figure. A speck or another hair next to this one raises it, and a faint rim measured against it looks like ordinary grain. I want the ground's level and grain taken robustly for each stretch: the median of the beside pixels' `ys` (those with `covers[j] == 0`), and 1.4826 times their median absolute deviation. Those values go in `besideLevel` and `besideGrain`. The darkening a rim loses should still come from `own`, measured against the mean, because next to an edge the median sits on one side. For the threshold test, though, I use the larger of `own` and `meanDark(p, k) - besideLevel`. I compare it against the smaller of the RMS spread and the robust grain, with the grain floored at 1e-4 so a perfectly flat ground doesn't make the threshold zero.

Second, the rim branch is only open to hair pixels. A faint pixel past the band's drawn edge or past the fitted tip is not part of the hair, so it never gets a rim share. I'll let any alike pixel in, but with a stricter factor `kFaintRim` of 2 instead of `kHairRimSpread`. The share is still capped by `overGround` and `cover[k] + kMostRim`, so grain taken as a faint rim can lose at most its own darkening.

The fork case is different. The branch's pixels lie beside the first hair's band, are part of the hair, and sit next to pixels the lift leaves to be filled. Those neighbours are unplaced, blotted, past the end, or in a stretch that doesn't lift. Lifting the branch pixels by a tiny cover leaves a dusty seam against the fill. So before the lift loop I'll build a `besideDust` mask. Its core is the old unexplained-dust test. I then grow it by one step over a grid of rounded pixel centres: a hair pixel beside the band that touches a core pixel or a `filled` pixel (its 8 neighbours) joins the mask. The skip in the lift loop then reads `besideDust[k]` and no longer repeats the test inline. The growth reads from a copy of the core, so it spreads only one pixel and doesn't creep along the hair. The grid is built only when some candidate exists.

On edge cases: a stretch with no beside pixels keeps level and grain at zero. Such stretches fail the `nBeside >= 4` check and probably never lift, but that is worth confirming. Rounding centres onto the grid assumes they sit on whole-pixel spacing, so two pixels should never share a cell. Clean dark grain next to the hair touches no dust and no filled pixel, so it stays as before.

The tests should pin down the three random scenes (4036, 4079, 4118) through `expectRemovalsOnDustWithin`. They should also cover a forked hair on flat ground, branching to either side, checked against the clean picture along the half of the branch by the fork, clear of the first hair, within 0.03. The existing test that nothing by a hair is healed lighter than its surroundings must still pass.